The agent server test suite reaches into the application layer. Its table-driven test, which checks that every operation's wire text reaches the right item-source member and obeys its kill-switch rule, wraps the recording source in the application's GatedItemSource with a DefaultGroupGate. That makes the agent tests depend on app/model, and it mixes two concerns in one test. The agent tests should exercise only the server and resolver. The gate's guarantee that it forwards every operation of the table to its inner source should get its own test beside the other gated-item-source tests.

The server test currently defines a local RecordingSource. It derives from FixtureItemSource and uses the VAEL_AGENT_OPERATIONS X-macro to override each member whose `takes` is nothing, request, approval or capture. Each override returns an empty Answer and records the member name under a mutex. Reference and listing rows expand to nothing. The test wraps that recording source in GatedItemSource with a DefaultGroupGate and then builds the VaultUDSServer's VaultResolver on top. A pass therefore says two things at once: the server routes each wire text correctly, and the gate forwards each call. A failure does not say which of the two broke, and the agent test target has to include app/model/GatedItemSource.h.

I want to split these. RecordingSource moves into a shared test header in the agent test directory so both suites can use it. The server test then hands the recording source straight to VaultResolver and drops the GatedItemSource include. I will rename the test and reword its comment so they no longer mention the gate. The server keeps its socket name and still uses the `gate` fixture member for the resolver's own gate, so that part is unchanged. I could have left the gated wrapper in the server test and only added a second test. That would still tie the agent layer to the app layer, which is the coupling I want gone.

The gated-item-source test file gets a new test that drives the same X-macro table directly. For each row with a callable `takes`, it calls the member on a GatedItemSource that wraps the recording source, and appends the member name to an expected list. It then compares that list with what the recording source saw, in order. Reference and listing rows expand to nothing on both sides, so the two lists stay aligned. The test needs an empty VaultUDSRequest, an approve callback that returns true, and a capture callback that runs the ask immediately. Without that last one, a capture member that waits on the ask could hang or skip its inner call.

This test pins down that no operation the agent supports comes back "unsupported" through the application's gate, which is the gap the server test would no longer cover. I still need to check that the test build makes the new shared header visible to the app-model test target through the include path used there.